The test suites each carry their own copy of the code that reads a shipped resource from the resources directory, with slightly different names and failure messages, so the same logic is repeated and drifts. The pointer state is also handled as plain integers tied to the window pointer class: change callbacks hand out an int, and tests collect ints. We want one shared way for tests to load shipped files, and the pointer state to be its own typed value throughout. Callbacks and comparisons should then be type-checked instead of relying on loose integers.

Right now this test file defines its own ShippedResources constant from TESSALOOM_RESOURCES_DIR and a shipped() helper that opens the named file and calls qFatal if it cannot. The file list view test has its own ShippedDragIcon constant, and the skin test has ShippedSkin and shippedSkin(). They are three copies of the same open-or-die read, each with a different message. The pointer tests also use WindowPointer::Busy, WindowPointer::Default and WindowPointer::Custom, and pointerReportsOnlyChanges collects the callback's values into a QList<int>, so the callback signature is effectively int.

The cause is plain duplication plus a state that was never given its own type. I am moving the resource read into a shared test header, ShippedFiles.h, with a ShippedFile(name) function that returns the bytes. Every suite can then include it and drop its local helper. For the pointer, I am using a standalone Pointer type with Busy, Default and Custom. WindowPointer::set and value should work in Pointer, and setChangeCallback should hand a Pointer to the callback. I still need to check how Pointer and WindowPointer are declared in their own files.

One alternative the code suggests is to keep shipped() local and only rename it. That leaves the duplication in place. Another is to keep the nested WindowPointer enum and cast at the call sites. That keeps ints flowing through the callback, which is the looseness I want gone. A free Pointer type also lets code that only cares about the state, such as the cursor and the hover rules, name it without going through the window pointer class.

There are edge cases for the shared reader. The skin test asks for "x/o.cjs", so ShippedFile has to accept a relative path with a subdirectory, not only a bare name. It should still stop the run loudly when a file is missing, with the name in the message, as this file's local helper did. The drag icon and HAND-M.CUR must come back as the exact shipped bytes, since the tests read their image sizes and hot spots.

For the type, QCOMPARE on QList<Pointer> needs equality, and readable failure output helps too. I still need to check whether Pointer prints usefully under QTest, or whether it needs registering. Other files have to follow. The file list view test switches to ShippedFile and to Pointer::Busy and Pointer::Default. The skin test switches to ShippedFile("x/o.cjs"). Any production code that switches on WindowPointer values, probably including WindowCursor and the hover rules, needs the new names. The same cleanup also moves the list-text helper and the five-entry fixture into a shared list test header, and renames the window fixture's helpers.

The tests should keep pinning the same behaviour under the new types. Setting Busy twice and then Default reports exactly Busy and Default, and isBusy ends false. The hand rule gives Custom and the arrow rule gives Default, but neither overrides Busy. A missing hand image still shows the arrow for Custom and the wait cursor for Busy. Setting the state after the window is gone still updates value(). The shipped HAND-M.CUR and drag.ico read as 32 by 32 images, with the hand's hot spot on the finger tip.